When no generation hook supplies a function order, the work-memory image comes out with no numbered block functions at all. The function table and state arrays should follow the execution order the function-order stage already computed, so a default build produces a complete image.

Right now projectSources sets s.listFuncNum from generationHooks().listFuncNum when that hook is set. When it is not set, the field is nullptr, and downstream that probably reads as "no numbered block functions". The hook's comment says the same: unset or null means none. So any run without the hook leaves out the block functions, even though the function-order stage already holds ListFuncNum. I will fall back to &funcOrder().ListFuncNum, which means including build/func_order.h.

I keep the hook in front so a caller can still substitute an order, and a hook that returns null still means "none". That keeps both outcomes reachable, and I will rewrite the header comment to say so. I am not changing the hook's default value, because an unset hook has to mean "use the stage". A test should pin three things. Without a hook, the image's function table matches funcOrder().ListFuncNum. A hook's vector takes precedence. A hook answering null yields no numbered functions. I still need to check that funcOrder() has run before projectSources is called.